The settings dialog tests prove that first run creates a log and saves it once a name is picked. They never check that the new log can take contacts. They also never cover an IBM QSO Party log started without the WWHAM member list. That case should show a red note in the dialog's stats line while still letting contacts be logged. Both paths should be pinned down so they cannot quietly break.

The existing first-run test stops after checking three things: the settings file contents, that the database file name is Home + "TEST/V5LogDB.vlm", and that the timer is on. Nothing proves that a log made from the template accepts a QSO. I will continue that test. I call FormActivate and Timer1Timer, enter DL1AA on 14 in CW, and press AddToLogButtonClick. Then I reset the controller so the log is flushed and closed before LogRecords reads it back. I expect exactly one record, with the call DL1AA. Reading back without the reset risks seeing stale data.

The second case starts with Start({true, "IBM"}) and no member data, so MemberData() should be null. Inside the dialog the stats line should first read " WWHAM DB required for IBM QSO Party!". After MyLogNameClick("TEST") it should read " WWHAM required for IBM QSO Party!". Both times the background should be kWinRed. The two texts really differ, and I will assert each one exactly as the dialog produces it. After saving, adding DL1AA must still give one log record. The missing member list is only a warning and must not block logging. If the controller or dialog currently rejects this, the production side needs a look too. The test fixes the exact texts, the red colour, the null member data and the record count.